The case-insensitive comparator for configuration keys and the case-insensitive key hash each carry their own SSE2 code for folding ASCII capitals in four wide characters at once. The two copies are meant to agree: keys equal under the comparator must hash alike. Today nothing ties them together, so a later edit to one could break lookups without any warning. I want a single shared definition of the four-wide fold, used by both, with comparison and hashing results unchanged, and the hash's scalar tail folding the same way as everywhere else.

Right now caseInsensitiveStringCompare, under SSE2 with a 32-bit wchar_t, builds vectors of 'A' - 1, 'Z' + 1 and 32. It masks the lanes strictly between those bounds, adds 32 in them, and compares the folded blocks of both strings. ConfigKeyHash has the same range test and add, written out again in its own loop. Its scalar tail also repeats the 'A'..'Z' check by hand instead of calling the existing foldAscii overload. The two copies look identical today, but they are an equality/hash pair, so any drift, such as one side widening the range, would put equal keys in different buckets.

I'll put a foldAscii4 inline next to the scalar foldAscii overloads, under the same `__SSE2__ && __WCHAR_MAX__ > 0xFFFF` guard the comparator already uses. Both the comparator and the hash will call it. The hash file can then drop its direct emmintrin.h include and use this header instead. That only works if the header pulls in the intrinsics under that guard, which it probably does already since the comparator uses them, but I still need to check. The scalar tail of the hash becomes foldAscii(text[i]). I'm keeping the helper as a plain inline taking and returning __m128i rather than something more general, because the constants are cheap to rematerialise and this keeps each call site to one expression.

The bounds stay exclusive on 'A' - 1 and 'Z' + 1, so '@' and '[' are not folded, and non-ASCII letters such as U+00C0 are untouched, as before. The signed 32-bit compare is fine for UTF-32 values. Tests should check that keys differing only in ASCII case compare equal and hash equal. They should use lengths below, at and just past multiples of four, so both the vector block and the scalar tail are exercised. They should also check that the boundary characters and non-ASCII letters still compare unequal to their neighbours.